Command handlers refer to error codes and to command and argument numbers as bare integers or as constants private to each file. The same numbers are written again in several places. The range error 101000 appears in at least three files, and `Given` is written out twice. A call like `Arg(13)` or `ReportError(900030, …)` does not say what it means, and nothing keeps two files from giving one code different names. I want these numbers named once and shared across the handlers, with every reported code and every command and argument lookup unchanged.

Right now this file declares its own block of error constants at the top: kErrMemory, kErrTooMany, kErrEmpty, kErrWrongKind, kErrNoVariable, kErrSameType, kErrNotNumber, kErrNotString, kErrEmptyChar and kErrDeclaration. It also uses raw numbers where it has no constant: 900030 in DeclareShape and CmdAssign, and 120010, 120020, 120110 and 120120 in CutText. The utility command keeps its own kUtilCode = 89 and VARINFO keeps a local kCode = 90. Every argument is reached by index, such as Arg(6) for conversion, Arg(13) for resize and ArgInt(19, 0) for the search start. The window, layer and message-box handlers repeat the same pattern with their own private constants.

The cause is that no project-wide header owns these numbers. Each handler invented names locally, and some names clash in meaning. kErrRange in the layer code and the literal 101000 in the window code are the same error. kErrWrongKind here is really a type mismatch. Argument indices are meaningless without the command definitions open beside them.

I'll introduce two shared headers. An error-code header holds named constants under `err::`, such as kTypeMismatch, kUndeclared, kArrayTooLarge, kArraySize, kNeedsString, kRange and kBadExpressionOp. A command-id header holds command numbers under `cmd::` and per-command argument indices under `arg::<command>::`. Each handler then includes both, drops its local constants and calls things by name. I could instead give each file a fuller local enum, but that keeps the duplication I'm trying to remove, so centralising is the point. The duplicated `Given` helper also goes from the window and layer files. It has to exist somewhere shared, probably next to `Arg` in the arguments header, and I need to check that both callers still compile against it. While I'm in the includes I'll put vm_state.h back in alphabetical order.

The renaming must not change behaviour. Each new name has to carry exactly the number it replaces. kErrTooMany (101100) becomes kArrayTooLarge, kErrEmpty (101110) becomes kArraySize, kErrWrongKind (101140) becomes kTypeMismatch, kErrNoVariable (108010) becomes kUndeclared, and so on. The four CutText literals each need a distinct name, because extract and delete report different codes for start and length failures. The argument constants likewise have to match the indices they replace: kSrc 0, kDst 1, kDelete 2, kSubstr 3, kStart 4, kLength 5, kConvert 6, kResize 13, kInsert 14 and kRemove 15 for the utility command. VARINFO's kFrom is 19 and kTo is 20, while kInt, kFloat and kText are 16, 17 and 18.

Some numeric forms stay on purpose because they express a range or an ordering, not a single argument. These are kCopyOrder {11, 12, 7, 8, 9, 10} in CmdStringUtil and the `id = 5..12` dimension loop in VARINFO. The layer code's `w < 0 ? 9 : 10` in ResizeGroup also stays, though naming it would be a small follow-up. Other handlers not touched here probably still carry local codes and should be migrated the same way later.

For testing, the key property is that reported error numbers and argument lookups don't move. Existing script tests that expect a particular code should keep passing. I'd add a compile-time check, or a small test, that pins each new constant to its old value: kTypeMismatch to 101140, kUndeclared to 108010, kRange to 101000, and cmd::kStrOp to 89, cmd::kVarInfo to 90, cmd::kWindow to 92, cmd::kMessageBox to 10 and so on. A typo in the shared header would otherwise silently change which argument or error a handler uses.